The tests find plugin libraries in two ways. Some use per-plugin environment variables such as ZT_HTML_PLUGIN, and others use hard-coded paths under stageDir()/plugins with a ".so" name. This is fragile and duplicated. Every test should locate a plugin by its name alone, through one shared rule, so that changing the layout or the suffix takes one edit.

Today the task tests, such as the HTML one, copy the plugin from stageDir() / "plugins" / "ztopAutoHtml.so" into the temporary installation. The unit tests build PluginHarness from std::getenv of variables like ZT_HTML_PLUGIN or ZT_COPY_PLUGIN. A getenv that returns null when ctest did not set the variable probably breaks the harness in an unclear way. Each new plugin also needs a new variable wired up in the build. I add one test helper, pluginPath(name), that maps a bare plugin name to its built library. Every caller goes through it, including the benchmark, which uses zt::test::pluginPath.

The destination name in the installation stays name + ".so", because ztrun loads plugins from plugins/ under that name. So only the source side changes. Loops that iterate plugin names now iterate std::string values, so they can append the suffix. Whatever set the old environment variables, probably the test CMake, still needs a look and likely cleanup. A test should confirm that each plugin the suites use resolves to an existing file and that the task tests still load it after the copy.